A level-2 trace table only shows the step number, the line and the variables. Nothing records what AFFICHER printed at each step, so a learner can't match the program's output to the step that produced it. Level-2 traces, both the table and the CSV, should end with an « affichage » column holding what was displayed at each step. Level-1 traces stay as they are.

Right now TraceStream::record takes only the line and the environment. It spools the step, the line and the changed cells to a temporary file, and replay reads those back for table(). There is nowhere to store what AFFICHER wrote during a step. The step mode will now collect those lines per step, so the trace can take them too. I'll give the constructor a display flag that defaults to false, and give record a shown string_view that defaults to empty. That keeps existing callers and level-1 traces unchanged.

When display is on, each spooled row ends with a length-prefixed shown string, written with the same putNumber/getNumber framing as the cells. replay reads it back only under that same flag and passes it to the row callback. I'm keeping it as a separate member instead of a fake variable column, because it isn't a variable and changed-marking doesn't apply to it. displayWidth starts at the heading's code-point width and grows with each shown string. table() appends kDisplayColumn and that width to a local copy of the heading and widths, leaving widths itself alone. The CSV helpers need a matching optional argument.

Edge cases:
- A step that prints nothing gets an empty cell.
- Rows past maxRows are never spooled.

Tests should pin down:
- Level 1 has no column.
- A level-2 step with output shows it in the last column, and the width fits it.
- A row with an empty shown string still replays correctly.